The folder-reading helpers (nameLess, readFolder, FolderEntries, Listing, Result) live under base/ but sit in namespace ui. So the playlist code has to reach into "ui" just to list folders, and none of the project's code sits under a common project namespace. Module1 even lives in a bare top-level namespace. Please put everything under one project namespace, with sub-namespaces that match the folders: base, ui, playlist. Behaviour, error texts and listing order must not change. The existing tests should keep passing once they use the new names.

Today the folder reader's header is under base/, but its declarations are in namespace ui: readFolder, FolderEntries, Listing, Result and nameLess. DirList is real UI code and uses these names unqualified from inside ui. Module1 sits in a global namespace of its own and spells out ui::Result, ui::FolderEntries and ui::readFolder. So a non-UI module depends on a UI namespace for a base utility. This will get worse as more modules use the reader, and the global Module1 and ui namespaces could clash with third-party code, Qt for one.

I plan a single top-level lumora namespace with nested lumora::base, lumora::ui and lumora::playlist::Module1. A namespace alias, or re-exporting the old ui names, would be smaller. But it keeps the wrong ownership alive, and callers would never move. The code base is small enough to rename in one step. I keep the Module1 name as it is. Renaming it is a separate question from where it sits.

Inside lumora::ui, DirList::setPath now names base::Result, base::FolderEntries, base::readFolder and base::Listing::FoldersOnly. These resolve through the enclosing lumora namespace, so no extra using is needed. The "No folder was given" failure keeps its text. Module1's tableFull message stays word for word. So does the ListFolders std::function signature, apart from the qualifier, and so does the listFoldersOnDisk default argument. The header for the folder reader itself still needs its namespace changed to lumora::base. I need to check every other ui:: or Module1:: use in the project too, since a stale one will fail to compile rather than misbehave. One lookup risk remains: if some other global namespace called base, playlist or ui gets into a translation unit, a using-directive plus an unqualified base:: could become ambiguous. I'll keep an eye on includes, though I don't expect that now.

For the tests, I add using namespace lumora at file scope, above the anonymous namespace, and qualify from there. So the reader tests say base::readFolder, base::nameLess and base::Listing::FilesOnly, and the scan and list-file tests say playlist::Module1::ScanResult and playlist::Module1::defaultListFilePath. That reads better than spelling out lumora:: each time. testing_support and lumora_test stay where they are. They are test scaffolding, not product code, and moving them would only add noise.

The test assertions must not change. Case-insensitive-then-bytes ordering in nameLess is still checked, including the non-ASCII "\xe9" case. readFolder still splits files from folders and follows links. A dangling link is still left out. The FoldersOnly and FilesOnly filters still hold. Missing paths, and paths below a plain file, still report "Folder not found: " and clear stale entries. A locked folder still reports "Cannot open folder: ". The scan tests still check walk order, line-break skipping and loop depth. If all of these pass unchanged after the rename, the rename is purely structural, and that is the whole point.